Drawing clipped lines into a band is slower than it should be for shallow lines, the ones that run more across than down. Today every pixel of every line goes through the same one-step-at-a-time walk, with a decision at each step about whether to move to the next row. For long, nearly horizontal lines that is a lot of per-pixel work for what is really a few long horizontal runs. I want shallow lines to draw noticeably faster, and steep lines to keep working, while every line sets exactly the same pixels as it does now, clipping included.

Right now `LineaRecortada` finds the first visible step `i0`, computes the minor-axis offset `j` and a remainder from `numerador`, and then walks from `i0` to `i1`. Each step writes one pixel, adds `dosMenor` to `resto`, and decides whether to take the minor step. The pointer advances by `pasoMayor` plus, conditionally, `pasoMenor`. For a shallow line the major step is `sx` along the row and the minor step is a whole row. So the loop does a compare-and-select per pixel even though the pixels come in long contiguous stretches. The selection is branchless, but it is still per-pixel arithmetic on a serial dependency chain.

For shallow lines I'll stop thinking per pixel and think per row. Row `j` holds exactly the steps from I(j) = ceil((2·mayor·j − mayor)/(2·menor)) up to I(j+1) − 1. I can compute I(j+1) once with the existing ceiling-division helper, `DivTecho`, plus a slack value: I(j+1)·2·menor minus the numerator, which lies in [0, 2·menor). After that, each next boundary is the previous one plus `2·mayor / 2·menor`, with the remainder subtracted from the slack. When the slack goes negative, I add back `2·menor` and bump the boundary by one. That keeps everything in integers, with no division inside the loop and no drift from the closed form. The first run starts at the clipped `i0` rather than at I(j), and the last run is cut at `i1`, so clipping falls out naturally. I considered keeping the generic walk and just specialising the pointer steps, but that keeps the per-pixel decision, which is the cost I want gone.

The runs themselves get written by a small helper. For `sx` positive the run starts at x + desde; for negative it starts at x − hasta, so the memory range is the same either way. Runs of four or more are filled in 16-byte blocks through `memcpy` from a four-pixel array, with the last block placed to end exactly at the run's end. Blocks may overlap but never write past the run. Shorter runs of 1 to 3 pixels are covered by writing indices 0, n/2 and n−1, which hits every pixel for each of those lengths without a loop. I need `<array>` and `<cstring>` for this.

Edge cases need care. When `menor` is zero the line is perfectly horizontal, and dividing by `2·menor` would be undefined, so that case is one run and an early return. On a tie `xMayor` is taken, so a 45° line goes through the run path with runs of length one; that must still be right, just not faster. The row pointer advances by `sy * fila` per row, matching the old minor step. The loop ends when the run's end equals `hasta`, so it can't overrun the clipped range.

Steep lines keep the existing walk, since each pixel sits on its own row and there is nothing to batch. That path no longer needs the `xMayor` selections, so its start address and step are written directly as `x1 + sx*j`, `y1 + sy*i0` and `sy*fila + (paso ? sx : 0)`.

A test should compare the new output pixel for pixel against a plain reference walk across many slopes. It should cover both signs of `sx` and `sy`, lines clipped at the start, end and both sides, and horizontal and exact-diagonal lines. It should include run lengths 1, 2, 3, 4 and 5 to exercise both branches of the run writer and the overlapping final block. It should also check that nothing outside the expected pixels is touched.